When a save or read fails today, the reason comes back as fixed English text, such as "it is a device, not a regular file". That text cannot be shown in the user's language, and callers and tests can only compare strings. The reason should come back as a kind of fault the caller can test and translate. The save check should also catch a missing folder, a folder this user cannot write in, and a read-only mount before any write is tried.

Right now SaveFileReplacing and CheckSaveTarget fill a QString with a reason written in English, and that reason leaves out the path. The header comment promises phrasing like "it is a device, not a regular file", and the tests compare whole sentences. So the wording is fixed in the platform layer, where translated texts such as the German, French and Czech rows cannot be used. I am swapping the QString* out-parameter for a FileError* from platform/file_error.h. It carries a FileFault kind, an errno value and one number, for example the size limit behind TooLarge. That keeps the platform code free of any text and lets the UI turn the fault into words. The caller still puts the path in front of the reason. The default null argument stays, so callers that ignore the reason do not change.

CheckSaveTarget's comment grows to cover a missing folder, a folder this user cannot write in, and a read-only file system. I still need to make sure the check code really does each of those. Every caller that reads the old string has to move to the new type, ReadUserFile included. Tests should pin the exact fault, for example LinkLoop for a loop of links and TooLarge carrying 15. They should also check that a successful save clears a stale error, and that a replaced file keeps its mode.